On some damaged documents, the import preview of a legacy-codepage document shows different text from what the full import produces. Fuzzing found this for UTF-7 with broken base64, for UTF-8 where a lead byte is held back while the bytes before it come out as replacements, and for Shift-JIS with dangling lead bytes. The preview has to show exactly what the conversion will make. Separately, a U+FFFF in the input, whether as a UTF-16 unit or as UTF-8 bytes, must come out as U+FFFD. The preview reader uses U+FFFF as its end-of-document mark, so a real U+FFFF cannot be passed through as text.

Today `ReadConverted` decodes one character at a time from `position`. It resets the converter whenever the position is not the one the last character ended at. It keeps only a single pending low surrogate (`pendingLow`, `pendingPosition`, `pendingEnd`) for characters outside the BMP. That model assumes each ICU step yields at most one character plus a possible low half. On damaged input, one byte can complete several units: an error replacement and the character after it, or a held lead byte turning into a replacement later. The one-character path then disagrees with ICU's block conversion. Those extra units get dropped, or come out at a different point.

ICU's conversion does not depend on how its input is cut. So I will feed the converter one byte at a time, tracking `fedUpTo` separately from `nextPosition`, and pass `flush` only on the last byte. Whatever a byte produces goes into a queue of waiting units, each with the position it is due at, and the reader hands them out in order. If a caller asks for a position other than the one the previous unit ended at, I drop the queue, reset, and restart feeding from there. I prefer this to patching the pending-surrogate special case further, because it covers every multi-unit case uniformly. The output buffer needs a loop on `U_BUFFER_OVERFLOW_ERROR`.

U+FFFF is the reader's end mark, so `FinishUnit` should map it to U+FFFD. The two-byte path must route every unit at or above U+F000 through `FinishUnit`, not only U+F0xx. Tests should pin the fuzzed byte strings for UTF-7, UTF-8 and Shift-JIS. For each one, the text read character by character through the preview must equal `ReadSource`'s output, and that output must not be empty. Decode cases should also cover FF FF in UTF-16 and EF BF BF in UTF-8 becoming U+FFFD.